The per-step update of an oscillator (reading all fifteen envelope layers at one shared position, then folding amplitude, pitch and phase into the oscillator's level, increment and phase offset) is defined only inside the oscillator's own source file. Another part of the engine needs this same step logic available where it is compiled, probably so the hot render path can use it without a call into another translation unit. The behaviour must stay exactly the same: same sums, same handling of silent layers and non-finite values.

Right now curveStepShared advances the first amplitude layer's read position once, has every layer follow that read, skips silent layers with an exact +0, and passes the collected StepValues to applyStep. applyStep forms the level as a[0] plus the mean of a[1] through a[4], zeroing it if not finite. It sums the pitch values into the increment, scaled by harmonic, frequency and tableStep with both detunes, and calls updateActive. It also scales the phase sum by half the table length into currentPhaseOffset, zeroing it if not finite, and wraps the phase by the change from previousPhaseOffset. Both bodies sit in this source file, so the other file that needs them cannot see their definitions.

I am moving both definitions into a shared header, OscillatorStep.h, and including it here and in the other file that includes SineTable.h. Leaving them where they are and calling them across files would keep an out-of-line call on every curve step. Copying them would let the two places drift apart. Because the header is included in more than one file, the member functions must be marked inline, or the linker will see duplicate definitions. The header also has to bring in what the bodies rely on: std::isfinite, EnvelopeLayer, and wrapOscillatorPhase. If that helper lives in this file's anonymous namespace, it cannot be reached from the header, so that still needs a look.

Nothing in the arithmetic changes. A test should confirm that curveStep and curveStepShared give the same amplitude, increment and phase on identical layer setups. It should also check that a non-finite amplitude or phase sum yields zero, and that silent layers contribute nothing. Rendered output should match sample for sample from before the move.